The DelayBetweenCommands setting in the connection section is read from the config without any limits. A negative or absurdly large value is accepted as-is and then used as the pause between device commands. Out-of-range values should be rejected and fall back to a sane default, as the neighbouring connection settings already do.

Right now readConnection takes DelayBetweenCommands through r.number, which seems to accept any integer the file holds. The settings around it, such as the DeviceTypeVELT fields, already go through r.ranged with a minimum, a maximum and a fallback. So this value is the odd one out. A stray minus sign or an overflowed number in the config would go straight into the command pacing. I'm switching it to r.ranged with 0..65535 and a fallback of 10, which matches the struct default. Zero stays allowed, since "no delay" is a legitimate choice. I'm adding a comment on the Settings member giving the unit (milliseconds) and the range, so the limit is documented where the field lives.

I should check how r.ranged handles a value outside the range: fallback or clamp? That decides what a test asserts. A test should pin down that 0 and 65535 are kept as given, and that -1 and 65536 give whatever ranged specifies, presumably 10. It should also check that a missing key keeps the current s.delayBetweenCommands. Anything that writes this setting back out probably needs no change.